While the server prepares an older results file at startup, which can take a long time, a client connecting to the already-bound socket gets no answer and just waits. It should instead get an immediate reply saying the server is busy tidying the results file and to retry later, so a child's upload doesn't hang without explanation.

Today main binds the socket, logs that it is opening the database file, then calls store.open with a step callback that prints progress. Only after that succeeds does it build Site and HttpFront and start serving. Because the socket already exists, the kernel queues incoming connections that nobody answers until the fill ends, which may be minutes. I want something short-lived to take over socket.fd before store.open and answer every request at once with a 503 and the Chinese message saying the result was not saved because the server is tidying the results file and to retry in a few minutes. Then it has to stop and hand the socket back cleanly before HttpFront::serve uses it.

I am keeping it out of HttpFront and Site because those need the opened store and the pages directory. A small StartingFront with serve(fd) and take() keeps the two phases apart. Probably it runs on its own thread. take() must fully stop it so that no accept races with HttpFront. I also have to check that the early-exit path on a failed open tears it down properly. The test for a kill during the fill should pick a free port up front, send an upload while the fill runs, and check for 503 with that text. It should also confirm that "listening" never appeared, so the reply really came from the starting phase.